Two rows in the SystemName test table run past the project's line-length limit, while their neighbours already wrap. A formatting check or a plain reformat of the file flags them, and the same problem shows up in an address-parsing test elsewhere. I want these rows laid out the way the formatter would lay them out, so the test files stay clean under the formatter. Every case must keep exactly the same inputs and expected names, and no test behaviour may change.

The table in NamedByTheVersionQueryAndTheRegistryOfTheSameBuild lists, for each case, the version-query fields, the registry product name, display version and build, and then the expected system name. Most rows fit on one line. The Windows 7 Professional row is already too long for that, so it is wrapped, with the expected string on a continuation line indented one column inside the outer brace. Two rows break this pattern and stay on one line too long for the limit: the Windows XP Service Pack 3 case, and the case where a Windows 7 version query meets a registry from a Windows 10 build. They are probably just rows that were added or edited without running the formatter.

I'm wrapping both rows to match the existing Windows 7 Professional row: the input aggregate on the first line and the expected string on the next. That is what the formatter produces, so it won't be undone later. I could shorten the expected strings or split the cases into separate tests, but either would change what the test checks, and this should be a layout-only fix. I'm leaving the comments between the rows and the other short rows alone.

The address test in the other file has the same problem on its fe80 link-local row. There the formatter moves the first of the two trailing booleans onto the next line so the address text stays on the first line, and I'll fix that row in the same pass. No new test is needed. The values are unchanged, so I only need to confirm that the suites still pass and that the formatter reports nothing more for either file.